Amounts in uploaded rows are read by different comma rules than prices in the book-info editor. A comma outside proper thousands grouping may still be accepted or misread on upload. Uploads should follow the editor's rule and reject such text, naming the field.

Today `NumberValue` trims the text and returns 0 when it is empty. It strips commas only when the text matches a thousands-grouping pattern, then hands it to `TryStrToFloat`. Any other comma goes straight to the number parser, which may allow forms we do not want. The book-info `PriceValue` already rejects a comma outside the grouping pattern, so the same input behaves differently in two places. I am moving that rule into a shared `GroupedFloat` in the platform conversions, next to a `NotAFloatText` wording helper, and both callers will use it. The regex include then leaves this file.

`GroupedFloat`'s message carries no field name. So I keep the empty check here, catch its `AppError` and rethrow it as "field: " plus `NotAFloatText(t)`, with `t` already trimmed. Tests should pin that "1,234.50" gives 1234.5, that empty text gives 0, and that "1,23" fails with the field-prefixed message.